The desktop entry point's `run` function has become too long and hard to follow. It builds the optional profile path inline and nests the scenario-opening check inside an extra `if`. It wires the results and chart windows into the session, and their export ports, step by step. It also defines the chart-window lookup lambda in place. The same four windows get listed again wherever they are needed.

I want `run` to read as a short sequence of setup steps. Behaviour must not change: profile choice, scenario and transcript handling, chart export, view toggles and scenario playback should all work exactly as they do now.

Today `run` handles everything in one body. It declares an optional path and fills it only when `options.profileFile` is non-empty, then hands it to `UserProfile`. When playing, it calls `openScenario` inside a nested `if` and returns the failure status. After building the `Session`, it sets `resultsWindow`, `charts`, `sweepView` and `profileView` one by one. It builds a `ChartExportPorts` from the session's files and messages ports and passes it to each of the three chart views. It defines a lambda that maps "sweep" and "profile" to their views and every other name to `charts.window(name)`. Finally it builds a fresh `NotedWindows` brace-list for `noteOpenings`. Nothing is broken. The function is just long, and the same group of windows is spelled out three times.

`NotedWindows` already groups the host, charts, sweep view and profile view. So I'll build one `const NotedWindows` in `run` and pass it to everything that needs those windows, instead of adding a second struct. I'll broaden its comment to say these are the windows beside the pages. Scenario playback only happens to note them in the transcript.

I'll pull out three small free functions. The first turns the options into the optional profile path. The second attaches the results and chart windows to the session and sets the export ports. The third returns the chart-window lookup as a `std::function`. I'll also fold the scenario check into a single `if` with an initializer: a conditional that calls `openScenario` only when playing and otherwise yields `std::nullopt`. Both branches convert to `std::optional<int>`. When not playing, `openScenario` is never called, as now.

Lifetimes need care. The lookup function captures the `NotedWindows` by reference, so that object must outlive every call to the returned function. It is a local of `run`, and `run` stays on the stack while the application runs, so this should hold. Still, I want to check how `addViewToggles` keeps the callable, in case something calls it after `run` returns. The `ChartExportPorts` value becomes a local of the helper. That is fine as long as `setExportPorts` stores a copy. `QtProfileView` keeps `exportPorts_` by value, and I expect the other views do the same, but I'll confirm. The session pointers still point at objects that live in `run`, exactly as before.

The helpers sit beside the existing file-local ones such as `openScenario`, `watchProfile` and `noteOpenings`, so no header changes for this file. `QtProfileView` is getting a similar split of its `build` into smaller pieces. That lives in its own files and doesn't touch how `run` uses the view.

Since this is a pure restructuring, tests should pin down that behaviour is unchanged. A run with an explicit profile file uses that file, and a run without one falls back to the default. A scenario that can't be read or whose transcript can't be opened still returns the same failure status. The view toggles reach the sweep, profile and named chart windows. Exporting from each chart view still goes through the session's file and message ports. A played scenario writes the same transcript, including the window-opening notes, as before.